The fuzz check that a name never ends inside a word fails on valid input. A name built from whole parts of the description can begin the text by chance, when a later part repeats the start of a longer one. The check should accept such names and still catch real mid-word cuts.

CheckCutAtWord requires one of three things when the name is a prefix of the text. Either the name is the whole text, or the character after it in the text is a space, comma or open bracket, or the first word is too long to cut at a boundary. That assumes any name that starts the text was cut from its front. It is not always so. A name can be joined from whole description parts, and if a later part happens to repeat the beginning of a longer first part, the name begins the text but ends mid-word. The Require then fires on a correct name.

I'll add a fourth alternative. It passes when every piece of the name, split with DescriptionParts, is one of the text's parts, taken either as written or through WithoutBrackets. I place it last so the parts are only computed when the cheaper tests have all failed. A test should pin down two cases: such a joined name must pass, and a name ending inside a word that is not made of whole parts must still fail.